Reading a thinned window of curves from the record store can't be stopped partway. When a user switches graphs or closes a view while a large window loads, the read runs to the end. The read should be cancellable and report cancellation as a distinct error.

Today `loadCurves`, when columns > 0, walks the window once through `store.visitWindow`. It feeds each run of rows into a per-curve `ColumnReducer`, then finishes the reducers. Nothing can interrupt it. I'm adding a `std::stop_token` parameter that defaults to an empty token, so existing callers keep compiling and behave as before. The header comment will say that a requested stop ends in `Errc::Cancelled`. `DrawRequest` gets a token too, and `drawWindow` passes it through.

The visitor gives me no way to abort the walk. So inside the callback I check `stop_requested()` and return, which leaves the remaining runs untouched. After the walk, a store error still wins. Otherwise, if stop was requested, I return Cancelled instead of returning half-reduced curves. The whole-read path when columns <= 0 doesn't check the token, so the comment mentions only the passing rows. A test should request stop before or during the read and expect Cancelled. It should also check that an empty token leaves results unchanged.